The filter passes through untouched any clipped source wider or taller than 1600 pixels, a fixed limit. That rules out resizing 1080p or 4K footage. Users want the limit to be a setting they can raise, so large sources get resized too, while the 1600 default stays as it is.

Right now resolve_request compares the clipped source width and height against a file-level constant, kMaxSourceSide, set to 1600. If either side exceeds it, the function returns nothing and func_proc lets the frame pass through. Because the constant is constexpr, nothing at runtime can change it. I want the limit to come from the module's settings instead, so I'll take the constant out and give resolve_request a max_source_side parameter. Having func_proc pass state.settings.max_source_side keeps resolve_request a pure function of its inputs. I prefer that to having it read module_state directly, because tests and the fuzzer can then call it with kDefaultMaxSourceSide or any other value.

The comparison stays strictly greater-than and stays applied after clipping. So a 1920×1080 frame should resolve at a limit of 1920 and fail at 1919, and a crop can still bring an oversize frame under the limit. Every existing caller in the tests and the fuzzer needs the new argument. Tests should also raise the setting to kLargestMaxSourceSide and check that 1080p and 4K frames resize correctly, then check that the same frame passes through again once the default is restored.